Deactivating another administrator's configurator (editor) session from the active-users list drops that connection straight away. Any unsaved changes that person has are lost without a word. The editor should first ask for confirmation, naming the account and the computer and warning that the unsaved changes will be lost. Answering "No" must leave the session alone. Clients that are not editors are still disconnected without a question.

Today disconnectActiveUser sends DisconnectUser for whichever active user is selected and never asks. The existing test shows that disconnecting refreshes the list through getActiveUsers, and that a null selection returns DisconnectDecision::NothingSelected. The gap is that an editor client, meaning applicationType kAppTypeEditor, may hold unsaved work. Killing it silently is destructive in a way that killing a plain worker client is not. I want the question to go through the document's prompter with a yes/no answer, not through a QMessageBox called directly. That keeps the rule testable with the fake prompter, and it matches how the other destructive commands in the frame are being made to ask first.

The text must name both the account and the computer in «» quotes and state plainly that this administrator's unsaved changes will be lost. The test should pin down several things. The earlier non-editor disconnects record no question. A "No" answer records exactly that question text and leaves the DisconnectUser count unchanged. A "Yes" answer asks again and then sends DisconnectUser with userId 12. I still need to check whether cancelling should return a distinct DisconnectDecision value, and whether the list refresh is skipped on a cancel.